In the greedy-memory fault build, the memory Invoke grabs is held only by a static local hidden inside the fault function. I want what it keeps held at file scope under a clear name, documented as never given back, so its purpose is obvious and other code can refer to it.

Today, when BROKEN_FAULT equals BROKEN_FAULT_GREEDY_MEMORY, MistakeInInvoke allocates three gibibytes with new char and stores the pointer in a function-local static volatile pointer named kept. That pointer is invisible outside the function, and nothing says what it is for. Each call overwrites it, so an earlier block is no longer referenced. That looks like an accident, but it is the point of this fault.

I will move the pointer to file scope as greedyMemory, still a char* volatile and still under the same preprocessor guard, so normal builds never see it. I will add a one-line comment saying it holds what every Invoke allocates and never frees. The allocation stays the same size and happens on every call. Whether other files should declare and read this pointer, for example around the entry-point guard's out-of-memory handling, still needs a look. The existing fault tests should still see this build's Invoke fail as they did before.